Clients that prepare a statement with sp_prepare get back only a handle, with no description of the result columns. Drivers that ask for metadata at prepare time, which is the default, expect the column list, and without it they fail or guess. sp_prepare should return the columns the statement will produce, with no rows, and without changing any data.

Today sp_prepare and sp_prepexec both return the handle as an Int output. Only sp_prepexec then executes the statement, so a bare sp_prepare never sends column metadata. I need a way to learn the columns without running anything that writes. This header is the SQLite side, so it gets a describe entry point that returns nullopt when the statement does not compile and an empty vector when there is no result. Declared types come from sqlite3_column_decltype. Expression columns have no declared type, so I step the statement only when sqlite3_stmt_readonly says it only reads. I cap that at 1000 rows and infer the type from them. If the statement writes, or returns no rows, the column falls back to nvarchar(4000).

The session side has to be reworked too. TryHandlers should be split so that a handler's answer can be collected instead of emitted, and the first result set's columns taken from it. Parameters are bound as NULL Ints. Statements handled by ParseGenerate come before SQLite. Only single-statement batches get described. Metadata is sent only when option bit 1 is set or no option is given. Tests should check that sp_prepare returns metadata but no rows, that an INSERT is not run, that option 0 suppresses the metadata, and that an expression column gets an inferred type.